The editor's control and command ids are plain ints. Anything that takes "a control" also accepts a command id, a row index or any stray number, and the compiler says nothing. The property-sheet test and the editor dialog tests pass bare constants like kCommandProperties, kDate and kPrompt into GetMenuAction, GetControl and GetControlWidget, so a mix-up between the two kinds of id would only show up at run time. The ids should be distinct strong types so that such mistakes fail to compile. All callers, this test among them, need to follow, and the behaviour they check must not change.

This property-sheet test drives the real EditorDlg. It triggers the American Rule and Properties menu actions through GetMenuAction. It then reads control texts through GetModel().GetControl, and the prompt's palette colour through GetControlWidget. Every one of these calls passes a bare int constant such as kCommandAmericanRule, kUnits, kDate, kRuleLabel or kPrompt. The little editorText lambda takes an int as well. Because controls and commands share the int type, passing a command where a control is expected compiles cleanly.

The fix is to make controls and commands scoped enums, EditorControl and EditorCommand. Call sites then have to name their kind, as in EditorCommand::kProperties and EditorControl::kDate. I could have kept ints and added wrapper structs, but scoped enums are the lighter choice. They also keep the existing short names behind a qualifier. That is why the other tests can use a "using C = EditorControl" alias. The PropSheet's own control namespace already appears here as C::kUnits.

In this file the work is mechanical. The menu triggers become EditorCommand::kAmericanRule and EditorCommand::kProperties. The editorText lambda's parameter becomes EditorControl, and its callers qualify their ids. The palette check on the prompt gets rewrapped because the qualified name pushes it past the line width. The expected strings and colours stay exactly as they are: "01/15/1999", "1/15/1999", "15/1/1999", "American Rule (25)", "American Rule (40)", and the green of QColor(0, 128, 0).

Other places need care. Code that loops over every control by integer, such as the document test's Screen helper, now needs a static_cast from the loop index. The dialog test wants an EveryControl helper for the same reason. Messages that format an id with QString::arg must convert explicitly with int(control). RowControlId has to return EditorControl now, so Row0 and Row1 return that type too.

Menu separators in the menu table used 0 for the command. With the enum they need some EditorCommand value. Using EditorCommand::kOk as a placeholder there is a little odd, but the null text already marks the entry as a separator, so the placeholder is probably never read. I should still check that the menu builder ignores the command for those entries. No new test is needed. The point is that the existing checks compile against the typed API and still pass unchanged. A wrong-kind id should now be a compile error rather than a run-time surprise.